Connecting a secured socket command logs "failed to connect" and "failed to establish" at Error level even when the library is only asking to set up the secure session or the handshake is still running and more attempts remain. These are normal steps, so the logs fill with false errors. They should be reported only when a connection attempt actually fails or runs out of repetitions.

Right now `TRQSocketCommand::connect()` logs every nonzero `rc` from the connect call, and every nonzero `established` result, at `TRQLogLevel::Error`, as long as `lastErrorDetails()` returns something. Beyond being nonzero, the result code is never looked at. A secured exchange returns `SecureRequired` from connect as a routine step, and the establish call reports `EstablishInProgress` while the handshake continues. Both end up looking like failures in the logs. I'll keep the same message text and the `freeDetails` cleanup. I'll only choose the level: Debug when the code is one of those expected intermediate states and `retries > 0`, Error otherwise. That way a real failure, or an intermediate state on the last repetition, is still reported as an error. I'm not suppressing the message entirely, because the details are still useful when debugging.

I'm assuming `retries` counts the repetitions remaining at the moment of logging. I need to confirm how the loop decrements it before the check, so the last attempt isn't demoted by an off-by-one. A test should pin down four cases. `SecureRequired` with retries left logs at Debug. The same code with retries exhausted logs at Error. Any other connect error logs at Error. The `EstablishInProgress` and other-establish-failure cases behave the same way.